The case tables in our test files are laid out in different styles. Some end with a trailing comma and sit in an indented block. Others hug the opening brace. This one, for the DXT decoder's rejection test, is one of the odd ones out. I want these tables written in one consistent layout that the formatter keeps stable, with no change to what any test checks.

The cases table in DecodeDxt's RejectsTruncationAndOtherFormats test ends with a trailing comma after the last entry. That comma probably makes the formatter keep the list as an indented block with the closing brace on its own line. I want the table to follow the brace-hugging layout, where entries line up after the opening brace and the list closes on the last entry. So I drop the trailing comma and let the formatter re-flow the list. I could keep the comma and accept the block layout, but then this table would still differ from the others I am bringing into line. The two explanatory comments, about the 0xFFFFFFFF sides whose block count overflows 64 bits when multiplied by the block size and about zero-sized images needing one block, stay inside the list. The formatter just re-indents them to match the entries.

Nothing about behaviour changes. The six cases keep their sizes, dimensions, formats and expected messages ("decode_dxt: block data truncated" and "decode_dxt: not a DXT format"). The loop and the final size check of 240u are untouched. The same clean-up applies to the NIF tests: the rejected-version table, the hostile-counts list and reference_cases. No new test is needed. The existing expectations should pass exactly as they did, and that is the only thing to confirm.